Two syncs can run on the same folders at once today: a second window, or a command-line run, can start while a job is already working on the local disk or USB folder, even when it reaches that folder by another path. They would fight over the same files. When either folder is already in use by another job, clicking a sync button should show an error box and start nothing.

Today syncButtonClick in TSyncForm builds the job's settings inline with JobSettingsFrom(*SyncAction), hands them to a new ThdSync and starts it. It never checks whether another process already holds either folder. The command-line run is getting a lock of both folders before it starts, so the window needs the same guard. Otherwise the two still collide. I build the settings once, up front, and take the folder locks from them. If locking throws, I show its message with showError and return before StopSync or setClickBtn are touched, so no button turns into a stop button. On success the locks move into the job through HoldFolderLocks, called before Start. The job owns them from then on and releases them when it is destroyed, not when this handler returns.

The test should hold a lock on the USB folder through a symlink, so a different path leads to the same folder. It then clicks every sync button and the auto-sync item. It should expect one error each, carrying the folder-in-use text and the path the job sees, with no sync running, no copy and the buttons unchanged. After the outside lock is released, a run should hold both folders while copying and free them at the end.